The text-search benchmark treats the server side unfairly. On PostgreSQL it measures the program only against a query that ILIKEs every title and text, and no real alternative works that way. The "≤ 1.5 × plain" target is therefore too easy to meet. I want the server figures measured against the server's own indexed text search as well. The server run should cover as many cards as the file by default. A database already filled by an earlier run should be reused instead of refilled. It should also be possible to redo only the server section without rebuilding the file.

Today `PlainServer::Search` builds one query with an `ILIKE` pair per word. A CTE gives the count and the first 300 rows ordered by `numero`. `RunChild` times that against the program's search. It does the plain side on runs up to three, including the warm-up run 0, and keeps runs 1–3. `Table` then judges the server row by `program <= 1.5 * plain`. A sequential read of every row at scale takes a long time, so beating it by a ratio says little. An engineer would compare against PostgreSQL's full-text search with a GIN index, and the target should be stated against that. On top of this, the server section always refills a fresh database with `--cartes-serveur`, which defaults to 100000. Filling a million cards with texts is slow, and redoing it on every run makes the comparison at the file's scale impractical.

I'll keep the reading side and add a second plain side on the server. The indexed query is `to_tsvector('simple', unaccent(titre || ' ' || pivanes)) @@ to_tsquery('simple', unaccent(...))`, with each word turned into `word:*` and the words joined by `&`. Prefix matching is the closest the server offers to the program's substring-ish keywords. The counts may differ, so the table reports both found columns and the gap stays visible. `unaccent` is not immutable, so it can't sit in an index expression directly. I'll wrap it in an IMMUTABLE SQL function that names the dictionary and schema explicitly, then build the GIN index on the expression and `VACUUM (ANALYZE)`. Building is done once, in the parent before the child starts, so it doesn't land in the child's timings. The check is `to_regclass('plain_mots')`, and the method returns the build time or 0 when the index already exists. Raising `maintenance_work_mem` should shorten the build.

All of these statements need a way to run, and failures must be visible: a silent zero count would corrupt the table. So one helper runs plain `PQexec` when there are no parameters and `PQexecParams` otherwise. It accepts TUPLES_OK or COMMAND_OK, returns the first value or "0", and throws `std::runtime_error` with the server's message on failure. The count-with-page CTE becomes shared by both searches.

In the child, the indexed search runs every rep, with run 0 as warm-up. The reading runs only on measured runs up to `readRuns`: three on a file, one on a server, where each pass reads gigabytes of text. That run lands in the read median on its own. I'll replace the `std::function` wrapping with two `std::optional`s. The row line grows to nine fields: both found counts and three medians. On a file, `indexedFound` stays -1 and the indexed median is meaningless, but `Table` ignores field 5 and field 8 there. The server table gets its own header, with the ratio and target taken against the index.

`main` gets split into `FileSection` and `ServerSection`. `--serveur-seul` skips the file section, and `--cartes-serveur` now defaults to `--cartes`. Reuse works through `ServerCards`: it opens the server collection and counts all cards. A `StoreError` is taken to mean no collection yet and becomes 0. The fill is skipped only when the count equals the requested number exactly. Any other count goes to `FillServerCollection`, and whether that copes with a non-empty database still needs a look. The prose says "in an earlier run" when nothing was filled, and it now reports the load average after the server run.

Correctness of the store's new prefetched first page is covered elsewhere, by the paging test across the first rows' end. Here, the thing to check by running is that the two found columns broadly agree on synthetic text. A second server run should also show no fill and no index-build time.